Adding a large folder to the list is slower than it should be. For every entry in the tree, building the child path costs more work than needed. Folder intake should get cheaper per entry, with exactly the same paths produced, because big trees are common and the delay is noticeable.

Today `expandFolder` builds each child path by reserving a `QByteArray` of the final size and then making three separate `append` calls: the parent path, an optional '/', and the name slice taken from `names` at `entry.nameOffset`. Even with the reserve in place, each append goes through QByteArray's growth and detach checks and rewrites the terminating null. This runs once per entry, recursively, so on large trees it adds up. The final length is already known as `prefixLength + nameLength`. So I will construct the array at that size with `Qt::Uninitialized` and fill it directly. I memcpy the parent in, write the slash at index `path.size()` only when `endsInSlash` is false, and memcpy the name at `prefixLength`. That is leaner than tuning the appends further.

The edge cases depend on `prefixLength`. When the path ends in '/', the name must start right at `path.size()`. Otherwise the slash fills the single gap, so every byte is written and nothing uninitialized is left behind. A zero-length name is also fine. `std::memcpy` needs `<cstring>`, and this file probably needs that include checked. A test should compare the expanded paths against the expected strings for both a parent with a trailing slash and one without. It should also check nested folders, including the `containsPath` recursion guard.